Tests that start a stock upsmon cannot run in parallel, and they cannot run on a machine that already has its own upsmon. upsmon writes its PID file to /run/nut whatever NUT_ALTPIDPATH says, so every test process queues on one machine-wide lock for up to ten minutes. Each test's upsmon should instead run on its own, beside the others and beside the system's.

Today the UpsmonProcess constructor takes a QLockFile in the temp folder with a stale time of 0. It waits up to ten minutes for that lock and gives up with a warning if it never gets it. Only then does it write shutdown.sh and start /lib/nut/upsmon -DD -p under setsid. The lock exists only because upsmon insists on /run/nut for its PID file. It does nothing about the machine's own upsmon, which holds that place too. The fix is to give each test upsmon its own PID location: the temporary dir it already owns. I'll start it through a helper, tests/support/nut_private_run.sh, found via QUELTA_SOURCE_DIR. The helper takes the folder and then the command. It puts that folder where upsmon expects /run/nut, probably in a private mount namespace. setsid stays in front so the process group and m_group keep working.

With that in place the lock, its member and the QLockFile include go, and the header comment loses its mention of the lock. The other Upsmon wrapper, which starts upsmon -F, goes through the same helper. The crowdsBesideUpsmon comments lose their mention of the wait. A test should check that two upsmons can start at once, and start with a system upsmon running, each logging in and writing its own PID file.